Child runs keep a finished child around to serve later jobs, and reap killed or released children only later. Ended children can therefore outlive the run that made them, and a job's leaks go unnoticed. Each job should get a fresh child, reaped when its run ends. Under the address sanitizer, a leaking job should count as a failure.

Today a child that finished a job well waits up to kIdleMs for another. The parent avoids a child that has waited near kIdleUseMs or has done kMostJobs jobs. Killed or released children go onto a list and are reaped lazily at the next Start. This saves forks on machines where page faults are slow. The cost is that processes linger past their run, and one child's memory state carries over from job to job. That hides per-job leaks and leaves zombies around longer than any single run. I am dropping reuse entirely rather than tightening its limits. Any reuse keeps the lingering children and keeps leaks spread over many jobs.

In the child's constants, kIdleMs now covers only the wait for the one job. kIdleUseMs and kMostJobs go away. I am adding an exit code, kLeakExit, for a child whose sanitizer leak check fails before it exits. The parent has to map that exit code to a failed job. Finish, Stop and the destructor must reap the child right away. On the child side, ServeJobs becomes ServeJob. Tests should pin down three things. After Finish or Stop, no child process remains. A job that leaks under the sanitizer reports failure. A normal job still succeeds.